The provider-state library keeps its internals in a namespace called plain `detail`. That generic name can collide with or blur into other `detail` namespaces elsewhere in the project or in third-party headers. The internals need a clearly owned namespace so they stay unambiguous wherever these headers are included.

Right now `ProviderContainer` holds a `std::shared_ptr<detail::ContainerCore>`, builds it in its constructor, and hands it out through the private `core()` accessor. Everything around it follows the same pattern: `Ref`, the provider base with its `createElement()` and friend declaration, the notifier access helpers, and the element and ops code all reach into `detail::`. Since `detail` is such a common name, another library's `detail` can merge with ours or make lookups ambiguous. I am giving the internals a name that belongs to the state library, `PStateDetail`, which fits with the existing `PStateError` naming.

The change is purely mechanical, with no change in behaviour. Every namespace block, forward declaration, friend declaration and qualified use has to move together. That includes `Ops`, `RebuildReason`, `RefState`, `detachListener` and `markDependentDirty`. In this file that means the member initializer in the constructor and the out-of-line definition of `core()`. There is nothing new for a test to pin down. A full build is what confirms it: any `detail::` reference left behind in a header or source file fails to compile. I still need to grep for leftovers in tests and other callers.